The rip engine no longer keeps its state in a shared, flat `RipState` struct that the application, tests and engine all reach into. The engine now owns its rips. The application test fixture still holds a reference to `graph.state` and reads fields such as `RipInProgress`, `EncodingFile` and `Record.log` directly, so it no longer fits the engine's design. The tests should check whether a rip is running, and find the running rip's files, through the engine itself. That way they keep passing as the engine's internals change.

Today the application test fixture binds `RipState& state = graph.state` and reads it directly. `StartRunning` asserts `state.RipInProgress == 1`. `WriteOutputFile` drops the encoder's output at `state.EncodingFile` and writes a sync line to `state.Record.log` when that path is non-empty. The exit tests save `state.EncodingFile` as the partial file that they later expect to be gone. The engine is being reworked so it no longer takes a `RipState` in its constructor. It keeps a list of jobs instead, each with a phase, and answers `IsRipping()`. So the fixture's view of a shared struct has to go, and `graph` probably no longer has a `state` member at all.

I replace the "in progress" check with `engine.IsRipping()`, which is the public question the application itself asks. For the per-rip paths (encoding file, record log) I use the `JobOf(engine)` helper that the other engine tests use, reading `encoding_file` and `record.log`. I could have added accessors on `RipEngine` for each path, but those would exist only for tests. A shared fixture helper keeps the engine's interface small. The `state` reference member comes out of the fixture. `JobOf` probably has to be reachable from this test file, maybe through the same fixture header, and that still needs a check.

One edge case is that `JobOf` is only meaningful while a job is active. Every call here comes right after `StartRip` has been asserted to succeed, or inside `StartRunning`, so a rip should be present. The tests themselves stay the same in intent. Exit during a rip still cancels it with one question and removes the partial file. A stop request still quits without asking. Only how the fixture observes the rip changes.